Tests that drive a modal dialog through the helper that acts on the next dialog work only where the platform activates windows. On headless or minimal platforms no modal widget becomes active, so the helper waits out its 10-second timeout and never finds the dialog. It should find a dialog that is visibly shown and modal on any platform.

Today the timer callback in on_next_dialog asks QApplication::activeModalWidget() for the dialog and casts it to QDialog. That works when the windowing system gives focus to the new window. On platforms without window activation, activeModalWidget() probably stays null even though the dialog is already open. The poll then keeps returning until clock->elapsed() reaches 10000, and the action receives a null dialog.

I'll keep activeModalWidget() as the first choice, since it is exact when activation exists. As a fallback I'll walk QApplication::topLevelWidgets() and take a QDialog that is both visible and modal. If several match, I keep the last one found and assume it is the one on top. That ordering is a guess, so nested dialogs need a test. The timeout path stays as it is. A test should run under a non-activating platform such as offscreen and check that the callback gets the dialog well before the timeout.